The test fixture for the full program run is more verbose than it needs to be, and it still relies on a base-class teardown that is going away. Building a model context takes several statements. Comparing a saved model with the expected one walks every column, row and level by hand. The rotated block index is worked out in a separate scratch model inside its own scope. I want the fixture and this test trimmed to the same compact style the other test files are moving to, with the same checks kept, so the tests read clearly and stay easy to maintain.

Today `TearDown` calls `SessionTest::TearDown()` first and then resets `expected`, `library` and the program folder. The base teardown only resets program, other, session and display in the right order. I am dropping it because declaring those members in the reverse order gives the same destruction sequence for free. The explicit call then has nothing to call, so it has to go from this fixture. The other subclasses that chain to it need the same treatment. Resetting `expected`'s context and `library` stays as it is.

`ModelContext()` fills a default `TModelContext` field by field, setting `Library` and `WindowSize` from `kMainWindow.size()`. I am replacing it with one aggregate initialiser, `{library.get(), QSize(1024, 768), {}, {}, nullptr}`, the same form the app fixture and the install test use. This only works if the field order of `TModelContext` is library, window size, two defaulted members, then a pointer. I need to check that against the struct. I also need to check that 1024×768 matches what `kMainWindow.size()` gave, which it probably does given the converter's `--size 1024x768`. Otherwise rendering comparisons shift.

In `ExpectModelFile`, the triple loop over `GetBlockIndex` plus the product-of-sizes check collapses to `saved.Cells == expected.Cells`. That needs `Cells` to be a comparable member, which I should confirm. One real trade-off: a failure no longer names the mismatching col, row and level. I accept that for brevity. The equality still catches both size and content differences.

In the paint-carry-rotate test, the scratch `TModel` only existed to learn what index `tlRotate` turns `first` into. I can reuse `expected` for that, because the scenario later issues Ctrl+N, which clears the expected model again. A comment should say so, because the edge case is that anything left in `expected` at (0,0) must not leak into the final comparison. `turned` becomes a `const`, set once. The test must still pin down that the program's rotation matches the model's `ApplyTool` result and that the saved file matches `expected` cell for cell.